When a frame carries no change at all, every block keeps its update bit clear. Even so, the output conversion for the colour layouts still reads the whole update map in its partial variants, and it finds nothing to convert. The caller already knows the frame is unchanged, so it wants a way to tell the converter this and have the wasted pass skipped.

Today OutputFrame carries key, losslessLuma and grey. For the partial and half partial variants, ConvertOutputFrame walks the update map, and the half partial ones also mark it. The frame walker now counts the blocks it refreshes or updates and reports that count through touchedBlocks. So a caller can probably tell that nothing in the map is marked. I want to add a noMarks field to OutputFrame, defaulting to false so that existing callers are unaffected, and document it in the comment on ConvertOutputFrame.

The early return has to be narrow. It applies only when noMarks is set, the layout converts by the map (a colour layout that is not grey), and the variant is partial or half partial. Full, half, grey and packed 4:2:2 output still convert every pixel, so for those the flag is ignored. In that case ConvertOutputFrame returns true and leaves the output untouched. Tests should pin down three things: the output buffer is unchanged for a partial colour conversion when noMarks is set, the grey and 4:2:2 paths still write, and the existing error returns still happen.